The code names the on-disk stream of live readings in two ways. The data layer calls it a recording and a recorder, and the main window's "Grabar en vivo" toggle, its signal and its setter follow that name. Saved downloads and trend files are also "recordings", so the word is ambiguous. Rename the live-readings feature consistently as a live log across the window, its wiring and the tests. The toggle's label and behaviour stay the same.

Right now MainWindow builds a checkable action named "liveRecordingAction" for "Grabar en vivo". It emits liveRecordingToggled when triggered, and showLiveRecording sets its checked state. WindowSet seeds that state from LoggerSession::recordsLive and forwards toggles to setRecordsLive. It also opens trend files through openLiveRecording. Underneath sit liverecording.h, LiveRecorder, liveRecordingHeading and kLiveRecordingLimit. "Recording" already reads as a saved download or a trend file opened with openRecordingRequested, so I am renaming the live stream to "log": LiveLog, livelog.h, liveLogHeading, kLiveLogLimit, logsLive/setLogsLive and openLiveLog.

In this file I rename the member, the object name, the signal and the setter, and I keep the Spanish label. The tests look the action up by its object name, so "liveLogAction" has to change in step with them. I leave the settings key "en_vivo/grabar" alone so that earlier choices still load, and the test still checks that key. TrendWindow's openRecordingRequested stays as it is because it refers to opening a file. There is no behaviour change. The existing tests are the check: the action starts checked, turning it off stops writing rows, and a new WindowSet comes up unchecked.